When the network delivers a remote's packets out of order, the speaker side must still queue every one of them for playback, in the order they arrive. A packet that shows up behind a later one must not be dropped for being late. Today nothing guarantees this, and a regression would show up only as lost audio on real networks. I want an interop check against pion, with pion made to send packets out of order, that fails if any late packet is lost, doubled or misplaced.

The interop suite already has parameterized tests per remote stack. I can connect with options passed to the remote, and I can drain what lands in `pipes_.playback`. The remote-side option I want is `reorder_every`, set to 5, so that pion sends every fifth packet after the one that follows it. I probably still need to check whether the pion harness supports that option or whether I have to add it there. Only pion can be told to reorder, so the new suite is instantiated with pion alone.

The test collects sequence numbers for up to 20 seconds until it has at least 150. It skips the first 20, because the RTP session may hold early packets back while it learns the sender. Each remaining sequence number becomes an offset from the first checked one, computed through a 16-bit signed cast so that wraparound doesn't break the comparison. Whenever an offset is lower than the one before it, I count the packet as late and require it to be exactly one below its predecessor. That means it comes right after the packet that overtook it.

Requiring at least 20 late packets proves the reordering really happened. Without that check, an in-order stream would pass trivially. Finally, I sort the offsets and require them to be consecutive from the lowest. That catches drops and duplicates without assuming where the window starts.

An edge case is a window that begins on a swapped pair. In that case the lowest offset is -1, not 0. Using the sorted minimum handles this, where comparing against zero would not. If the receiver currently discards late packets as stale, this test fails, and the jitter or receive path would then need a fix so it forwards them.